The sources are not formatter-clean. Running the project's formatter rewrites many files: switch statements, wrapped signatures, long one-line calls, the order of using-declarations. Every real change then carries unrelated whitespace churn, and a formatting check cannot be enforced. In this file the formatter disagrees with how the switch statements in `unsigned_value` and `Reader::facts` are laid out. I want the tree reformatted to match the current formatter settings, with no change in behaviour, so that later edits show only what they change and a format check can pass.

In this file, several switch statements put grouped case labels on one line, such as `case 'b': case 'B': base = 2; break;` in `unsigned_value`. The comparison switches in `Reader::facts` do the same with `case SyntaxKind::EQ_EQ: case SyntaxKind::EQ_EQ_EQ: ...` and the matching `BANG_EQ` pair. The `default:` at the end of the outer switch in `facts` has its `break;` on a separate line. The formatter wants the opposite on both counts. Each case label goes on its own line, and only the last label of a group keeps the short body beside it. A lone short label like `default: break;` collapses onto one line. The other files being reformatted point the same way: short case bodies are pulled up onto the label, lines that fit a wider column limit (probably around 120) are joined, and `using` declarations are sorted.

I apply what the formatter produces and do not hand-edit toward a style of my own. Keeping the one-line grouped labels with a format-off guard would leave exceptions that drift. Changing the formatter settings to accept them would reopen the question for the whole tree. What matters is that the formatter's output is stable, so that a check can hold.

This is pure layout, but switch fallthrough is where a careless edit could change meaning, so I check each group. 'b'/'B' still reach base 2, 'o'/'O' base 8, 'd'/'D' base 10 and 'h'/'H' base 16. `EQ_EQ` and `EQ_EQ_EQ` still share `point(...)`, and `BANG_EQ` and `BANG_EQ_EQ` still share the complement, in both the two-expression `order` switch and the literal `r` switch. `default: return std::nullopt;` and the outer `default: break;` keep their bodies. No label gains or loses a statement. Comments such as the one about bounds one past a literal stay where they are.

The formatting has to be consistent across every file the formatter touches, not just this one, or the check still fails elsewhere. Existing tests for number parsing and range facts should run unchanged, and they would show that nothing moved semantically. What pins the work down is running the formatter in check mode over the sources and having it report nothing to rewrite.